Browse lists cannot restrict a single tab to a subset of records, start that tab at a computed key value, or colour rows by their content. A task list, for example, needs a "today's tasks" tab that begins at today and shows only the matching records, with rows coloured by state. Sort orders and browse declarations should be able to express all three.

Today a SortOrder only names its key, the fields blanked before locating, and its tab caption and hint. BrowseDecl has orders, columns and restrictField. The only record filter is the engine-wide one set with setFilter, which is applied on open and after a form returns. The list starts either at the parent restriction or at the first record, and every row takes the list's default background. I add a per-order filter and a start callback to SortOrder, and a rowColour callback to BrowseDecl. All of them default to empty std::function, so existing declarations behave as before.

The engine has to combine an order's filter with the general one, and reapply the result when the order changes. A start callback runs only when there is no parent restriction, because the restriction still takes precedence. Colours need a "keep the default" value that cannot be confused with any 0xRRGGBB value, so I reserve 0xFFFFFFFF. The model then returns no background for that value. Tests should pin down that both filters are combined with AND, that switching orders swaps the filter, and that the start position is honoured.